The analyze-drive dialog offers only two recovery methods, folder based or scan, and presets whichever the drive's counts suggest. Users should be able to choose a combined run: it finds what the proposed method finds, then carves whatever that leaves. It should appear first in the dialog, be preset after every analysis, and carry the label "Both methods (recommended)". When the folder based method can read the drive, continuing with the combined run should still lead to the file-type page. When the drive refused that method, continuing should confirm the dialog at once.

Today the form holds a pair of buttons, RBScanMethod and RBFolderMethod. CheckScanMethod keeps them exclusive by setting one and clearing the other. After the analysis, AnalyzeTimerTimer switches to the scan button only when the proposal's Method is Scan. ButtonContinueClick moves on to the type page only when the folder button is checked, and otherwise falls through to confirm. A third choice needs three-way exclusivity, so I will add CheckMethod, which takes a TRecoveryMethod and sets each of the three buttons from it. CheckScanMethod stays and becomes a thin wrapper, so existing callers keep working. A Method() getter reads the choice back: Both if the combined button is checked, otherwise Scan or Folder.

Where the preset is made I am deliberately dropping the per-count choice and always checking Both. The proposal still fills the deleted and lost check boxes, because in the combined run those choices drive its folder based phase. The file-type page matters only when a folder based pass will run. That means the folder method alone, or Both when the drive did not refuse the folder method. So I will remember the refusal in a FolderMethodRefused member, true when result.FolderMethodRefusal is non-empty, and test it in ButtonContinueClick. Otherwise a combined run on an unreadable drive would ask for file choices it never uses. The Qt dialog has to gain the third button and its explanation label, and it now calls CheckMethod for each button. It also relies on RBBothMethods and LabelBothMethods existing on the form, so the header needs those members and the flag.

Tests should pin down several things. After the analysis, only RBBothMethods is checked and Method() returns Both. For each method set through CheckMethod, exactly one button is checked. Continuing goes to TSSelectType for Folder, and for Both when the drive was readable; otherwise ModalResult becomes OK straight away. In the test, the fake engine's unresolvable case should set a MountError, so the refusal path is exercised realistically.